The scroll arrows of the card text panes move the text one text line per step, while dragging the thumb moves it in 16-pixel steps. Since a line's height is not a whole number of 16-pixel steps, the two controls land on different positions and the arrows never line up with the drag. The arrows should instead move the text by a fixed 16 pixels per step, on the same grid as the thumb. They should stop at the last grid position, and the few pixels beyond it should be reachable by dragging the thumb.

Right now each arrow tick asks the pane for the next or previous line top through RichText::LineTopAfter and LineTopBefore. These walk the view's line tops and round each one up to a whole pixel. Our tests back this up: they check that the line at the pane's top shows whole, and the hold-to-end tick takes a final partial step to the very end of the travel so the last line shows whole. The result is that arrow positions depend on the font and layout, and they fall off the thumb's 16-pixel grid. I want every arrow position to be a multiple of 16 pixels, which is 16 × 15 twips. I could keep snapping to lines and round them to the grid, but that gives uneven steps, so I am dropping line tops altogether. With no callers left, LineTopAfter and LineTopBefore go away, and so does the long-text check that stepped line by line through LineTopAfter.

The edge cases are in the starting positions. A tick moves one step and lands on the grid, so a pane left off the grid by a drag snaps back onto it. Going down from 23 gives 32 and then 48. Going up from 39 gives 16 and then 0. Going down never passes the last grid position at or below the travel. With a travel of 100 starting at 80, you get 96, then 96 again, and the repeat stops. With a travel of 40 starting at 40, you get 32. Going up stops at 0. When a step lands exactly on the end, the repeat stops there too.

For tests, a quick click on the down arrow should give exactly one step. A hold should end on the grid, and one up-click should remove exactly one step. The tour check should expect the arrow to stop at travel / grid × grid, and then a thumb drag should reach the text's end.